The table of terrestrial observation kinds describes almost everything about each kind: its letter, columns, headings, reliability output, and links. It does not say how that kind's record set is sized before reading. That knowledge sits elsewhere, so adding or changing a kind means editing two places that can drift apart. Each kind that is read from the input file should carry in its own row how its set is sized from the processing settings and the record count. A kind that is built rather than read should say plainly that it has no such sizing. This matters so that the table is the one place to look.

Each row of kTerObsVrste already knows its letter, dimensions, column layout, the name used in summaries, the datum links in vezi, and whether it carries a station and heights. The rows have no knowledge of the record set they describe in CTerObsZbirka. Sizing each set, whether TOHA, TOCrdA, TOCrd, TOVec, TODir, TOZen, TOAzi, TOPara, TODist2, TODist3, TOH or TOHdif, probably happens in a separate hand-written sequence of SetPar calls. That code has to be kept in step with the table by hand, and nothing checks that a newly read kind gets sized at all.

I want each row to own that step. I am adding a function pointer field, velikost, to TerObsVrsta. It takes the collection, the CProcSet and the record count n, and calls the right SetPar with the arguments that kind needs. The arguments really do differ by kind, and that is why a plain field is not enough. TOHA takes the size and GetifVA. TOCrdA also takes GetDim. TOCrd and TOVec take the dimension but no VA flag. Directions, zenith distances and azimuths pass GetAngUnit and a short tag ("DIR", "ZEN", "AZI"). TOPara passes only the angle unit. The two distance sets pass a fixed 2 or 3. H and dh pass only the size. A captureless lambda turns into a plain function pointer, so the designated initialisers stay readable, and the header does not need std::function. The field lists the collection and settings types in its signature, so the header has to see CProcSet and CTerObsZbirka, probably as forward declarations. This file needs CProcSet.h because the lambdas call its getters.

I rejected a switch on crka inside a helper. The letter is not unique: 'X' appears twice, as the height-reference row and the a-priori coordinates row, split by dimension. 'S' also appears twice, as read directions and the built composite angles. A switch would have to add dimension and beri checks, and that is exactly what the table already encodes. A member-pointer-to-set approach also fails, because the SetPar signatures are not uniform.

The composite-angle row ('S', beri false) is built from directions and never read, so its velikost is nullptr. The field comment states that meaning: null marks a set that is built, not read. I have to check that callers iterating the table skip null entries, and that they only call velikost where beri is true. The two X rows size different sets, TOHA and TOCrdA. So a caller must pick the row by both letter and dimension, which TerObsVrstaModela or its neighbours probably already handle. That still needs a look.

Afterwards, the code that currently sizes the sets needs to be switched over to loop over the table. I must make sure the arguments I moved into the lambdas match the ones it passes today. Any mismatch, such as a wrong angle unit or a dropped GetifVA, would silently change parsing. I intend the lambdas to reproduce the current calls exactly.

In the existing row-consistency test, I am adding the invariant that beri equals velikost being non-null. A read row without sizing, or a built row that claims sizing, then fails with a message naming the row. A behavioural test that sizes every read set for some n and checks each capacity would be worth adding as well. That depends on what the set classes expose.